Drawing with the SuperText tool on the business card panel does not yet give a working text object. Selecting the tool and dragging a rectangle should create a SuperText object. It should be named in the "Special" series and open the properties dialog with a default "Text" caption. The caption the user enters there should apply. The object should have a Properties entry in its context menu, and its class should be registered so saved cards can recreate it.

The panel already has a SuperText state, psSuperText, and the properties dialog TSuperTextProperties already edits a TGSuperText. The existing tests cover the dialog on its own, but nothing proves the panel path works end to end. That path is SetPanelState(psSuperText) followed by CreateObject with a rectangle. I need CreateObject to build a TGSuperText for that state. It should get the next "Special" name, so the first one is "Special1", and start with "Text" as its caption. Before it is added, it should run the properties dialog so the user's edits land on it. Its ObjectMenu should end with a "Properties" action, and "TGSuperText" has to be findable in TGClassRegistry. That probably means hooking it into registerCardClasses from app/CardClasses.h rather than registering it ad hoc inside the panel, so loading a card works the same way as drawing one.

The test registers the card classes first and then sets the tool. It uses DialogRun to catch the modal dialog, reads CaptionText to confirm the default is "Text", then sets the caption to "Drawn" and accepts. After that it checks the object count is 1, the type, the caption, the name, the last menu action, and the registry lookup. That needs QMenu in the test. I should also check what happens when the dialog is cancelled. Probably no object should be added then, but that is not pinned down here.